The pkexec launcher test file does not match the project's clang-format style. Its include order is wrong: the support header comes before the linux launcher header. Several expressions are also wrapped differently from what the formatter produces: a chained launch call with a lambda, a one-line helper function, and a long stream insertion. The file should come out unchanged when run through the formatter, so format checks pass and later diffs show only real changes.

The test file includes "support/motion_support.h" before "linux/pkexec_launcher.h", but the formatter sorts includes alphabetically within a block, so the two need to swap. In the helper that runs the launcher in a GMainLoop, the lambda passed to launcher.launch(...) is aligned against the call, with .error hanging off the closing brace. The formatter instead breaks the chain so that .launch and .error each start their own indented line, with the lambda nested inside the argument list. The helper gone(pid_t) sits on one line, but the style evidently does not allow short functions on a single line, so its body gets its own line. In the cancel test, the script-writing stream insertion puts four << operands on one continuation line, and the formatter wants c.afterAsking to begin a new line.

I'll run the project's formatter rather than hand-edit, so the result matches its configuration exactly and I don't guess at settings. Moving the include order is harmless here because both headers are project headers, and neither should depend on the other being included first. That is worth confirming once with a build.

Nothing changes in behaviour. The gone check, the lambda's captures and effects, and the generated shell script text all stay the same. The existing tests are the check: they should build and pass as they did before, and the formatter should report no further changes to this file.